The result-page template controls (the legend pictures, the duplicate-volume label and the rest) sit loose on the main window. Meanwhile the small grid page host used by scan_view and the tests builds its own copy of the same template. The two can drift apart in geometry, fonts and button states. I want a single template that both clone, so a result tab looks the same wherever it is made.

Today TfMain owns the template controls directly, so tests reach them as f.imLegErrorRef or f.lVolumeDuplRef. nsScan::TGridPageHost makes its own template page, and nothing ties that page to the window's. A new test should walk every widget under tsScanRef whose name ends in "Ref". For each one it should find a widget of the same name in the host's TemplatePage() and compare class, geometry, font, checkable and checked state, and slider settings. I will gather the controls into one template object on the window, reached as f.PageTemplate, which the host can build as well. That is better than duplicating the setup code or keeping the two copies in step by hand.

The move changes how callers reach the controls, so existing tests have to follow. The theme test now reads the error legend picture through f.PageTemplate.imLegErrorRef, both before and after the theme switch. It still clones that label into an old tab and expects the old tab to keep its blue picture while the template turns red. The startup text test reads lVolumeDuplRef the same way. Other code that touches the loose members probably needs the same update. Re-applying a theme and re-applying texts after a language change must still reach the template's controls.